The conjugation window can print, but it cannot save the conjugation as a PDF file. Users want a menu entry with Ctrl+S that asks where to write the file, offering a sensible default name, and does nothing if they cancel. This lets them keep or share a conjugation without a printer.

The dialog interface, TDialogues, sits between the window and Qt so tests can stand in for real boxes. Today it only offers Demande, which runs QMessageBox, and Termine. Saving to PDF needs a file name from the user. If I called QFileDialog directly from the window, the tests would block on a real modal dialog. So I am adding a third pure virtual to the interface. It takes the owner, a title, a proposed full path and a QFileDialog-style filter, and it returns an empty string when the user gives up.

The Qt version builds a save-mode QFileDialog. It sets a default suffix taken from the proposed name, so the suffix is added before the overwrite prompt. It then preselects that proposed name. The test double records each request (proposed name, title, filter) and returns a preset answer; leaving that answer empty simulates a cancel. Tests should pin down what name and filter the window offers, and that an empty answer writes nothing.